The brute-force comparison test for curves whose tiny weights have reciprocals that overflow only uses 30-pole curves. It probably never reaches the case where poles are grouped into several blocks. I want that case checked too, because per-block pruning with unusable weights could silently drop the true nearest point.

Today the tiny-weight loop in RandomCurvesMatchBruteForce runs 24 trials. Each uses 30 poles and scales weights and poles by 2^-1028, so 1.0 / w overflows. In SpanSearch the rational path checks each reciprocal against kLargestDouble and returns false when it fails, meaning no bound is drawn. That part is covered. PoleBlocks keeps a box and a sum of Cartesian poles for each block, and 30 poles is probably too few to produce more than one block. So the coarse per-block pruning never meets these weights in this test. I am also reworking the k == 4 / k == 6 branch so the Cartesian pairs are computed once and reused for both the box and the planes. The overflow check needs to stay reachable there.

Rather than add a separate loop, I make every fourth trial (trial % 4 == 3) use 160 poles. Degree, the scaling and the query point stay as they are. That gives several long curves while keeping the test cheap. The test should pin down that the distances and parameters still match brute force, so no block or span is pruned on a bound built from overflowed reciprocals.